Across the end-to-end tests, every place that builds an archive first generates the build and then runs Ninja, and each test checks those two steps in its own way. Some print Ninja's output on failure, some print nothing, and some never look at the generate step's stderr. The wanted outcome is one uniform way to generate and build, so that failures in either step are reported with their output.

Today every e2e test calls `tree.generate(archive, options)` and then `tree.ninja()`, and checks the two statuses differently. Several of them, including the second cxx test here, assert only on `.status`, so a failed generate or ninja run gives no output to diagnose from. A few stream `built.out`, and one streams `generated.err`. The fix is a helper on E2eTree that runs generate and then ninja. It uses EXPECT_EQ on each status and streams both out and err. If generate fails it returns early with the generate result and does not run ninja against a stale or missing build file. Otherwise it returns Ninja's result, because tests such as the patch one search Ninja's output. It has to be EXPECT rather than ASSERT, because ASSERT only works in void functions. So callers that must stop still write ASSERT_EQ on the returned status, and places that only want the check can call it bare. That is how `build_tree` can drop its two EXPECTs.

In this file, both tests collapse their generate-then-ninja pairs into a single ASSERT_EQ on `tree.build(...)`'s status. The later `tree.ninja("-t deps")` call stays as it is. The e2e tree source needs the gtest header for the EXPECT macros. A test should pin down that a failing generate fails the test with its output and that ninja is not run after it.